getpulserec trusts a bookkeeping field kept inside each pulse record, iq_dirty_gates, to decide which rows of iq to clear. Any code that writes samples beyond that count and does not raise it leaves stale values behind. The record itself should not carry this state. After a read, getpulserec should leave zeros in every row past the samples it decoded, whatever the caller left there, including when the stream is cut short.

Right now getpulserec reads rec.iq_dirty_gates and treats any value outside 0..max_gates as max_gates. It decodes the samples and counts the rows written. It then clears only rows from written up to dirty and stores written back into the field. The struct comment says that any writer of non-zero samples past the count must raise it. That is a fragile rule spread across code I don't control, and a record holding garbage from some other writer keeps it. I want the pri struct free of this field. The plain getpulserec then clears every row from the written count to max_gates. That costs more per read but can't go wrong. The row counting moves into read_pulse_rows, which gives back the count so callers can track it. The main flow keeps its own per-slot sample_rows array next to the slots and calls read_pulse_samples. That array is probably how it avoids the full clear. I still need to check how read_pulse_samples uses it.

The old test fed invalid bookkeeping values, and that no longer means anything. The new test fills the whole iq block with a sentinel and puts a stray value deep at row 100. It reads 3 gates by 2 receivers. In the second pass the last sample is cut off, so status is 1. It checks that every decoded sample sits at its gate and receiver position, and that everything else is zero, the last sample's slot included when it is cut.